The design check window ("Проверка и план намотки") forgets everything when it is closed. Someone who types the window and leg sizes, closes the check, and opens it again from the Service menu has to type them all over again. A fill factor they deliberately cleared also comes back as the default. The check should reopen with exactly what was typed last time, the cleared fill factor included, and show the same calculated answers. The command should still return only once the window is closed. The calculated figures should read whole, as text rather than as boxes that look editable.

The main-window test for the check command currently opens the check once. Inside the modal answerer it types 50, 60, 70 and 121 into windowWidth, windowHeight, legWidth and legDepth. It then reads coreSection, turnsI, turnsII, toBuyI and toBuyII as QLineEdit text and closes the window with closeButton. Nothing checks what the fields held on arrival. Nothing opens the window a second time. So the fact that a fresh opening starts from blank sizes and a 0,35 fill factor is never pinned down, and that is exactly what a user runs into. The cause is probably that the command builds a new check window on each opening, or at least refills it, so whatever was typed before is lost. That still needs a look in the main window code.

The fix has to carry the typed values over to the next opening. I prefer keeping what was typed as it stood over rebuilding the form and restoring only non-empty fields. Restoring only non-empty fields would refill a cleared fill factor with the default. The form already sets the default as both the text and the placeholder, and the placeholder says an empty field means the default. So an empty field is a real choice and must survive a reopen as empty. The command also has to keep returning only once the window is closed, even though the check's modality is changing to window-modal in the form itself.

At the same time the answers on the check page are becoming QLabels: wrapped, selectable, coloured by WindowText. The test can no longer find them as QLineEdit. It has to look them up as QLabel under the same object names, while the typed fields stay QLineEdit.

The test should open the check twice through the Service menu, Down and Return. After each opening it should confirm there is no active modal widget. It should record every typed field on arrival. The first opening must find four empty sizes and "0,35". The second must find "50", "60", "70", "121" and an empty fill factor, because the first opening cleared it. Since an empty fill factor is taken as the default, both openings should show the same five answers: "84,672", "83", "25", "47 м, 1,25 кг" and "21 м, 1,78 кг". That is one list repeated.